The test that checks the config.ini defaults the real program applies at start-up carries its own plumbing. It reads and writes config.ini by hand and builds its program folder with an environment helper that only some tests use, while other tests use a different world helper. This duplicated file handling drifts between tests. The config-defaults test should use the same test-world and text-file helpers as the rest of the suite, and its checks of the first instance, a quickly exiting later one, and an unwritable folder should stay the same.

Today Program derives from ProgramEnvironment and installs the program with installProgram(UPVANE_PROGRAM_DIR). readConfig opens config.ini in text mode, splits it on newlines and keeps every line with an '=' past the first character. writeConfig opens a QFile itself: it removes the file for a null text, and otherwise writes the bytes and compares the count. The wizard-flow test, the real-program wizard run and the fileIo test are moving onto one TestWorld and the shared TextFiles functions, so this test should move with them and stop carrying its own copies.

I rebase Program on TestWorld and call its argument-free installProgram(). The overridden prepare then calls TestWorld::prepare before adding merged channels and the nobody re-invocation, which keep working as they do now. readConfig reads through TextFiles::lines. That function opens the file without text mode, so a CRLF file would leave '\r' on each value. Trimming the value removes it, which keeps comparisons against plain strings valid. lines also skips empty lines, which does not matter here because only key lines count. writeConfig takes a QByteArray, so TextFiles needs a byte overload of write, with the QString version delegating to it. Removal for a null text stays inline with QFile::exists and QFile::remove. A one-line expression is enough, and I would rather not add a remove helper that only this test would use.

The tests should still show that the keys read back match what the program wrote, that a null text removes config.ini (and succeeds when the file is already gone), and that written bytes land exactly as given. The nobody case still needs a look once prepare runs through TestWorld, because any extra environment TestWorld sets must reach the re-invoked program.